When a bar hint on the chart disappears, faint traces of its text sometimes stay on the plot. This happens with glyphs like "J" that draw a pixel or two outside their text cell. Restoring the chart after a hint goes away should leave no traces of it, so the plot looks exactly as it did before the hint appeared.

In GetBarHint, when a bar is hit, the code places the hint at hx, hy with size tw by th. It saves the picture under exactly that rectangle into HintBmp and records it as SavedHintRect. Then it draws the text with textOut. When nothing is found and HintBmp holds a saved picture, it copies HintBmp back over the same SavedHintRect and clears it. The text cell, though, does not bound every glyph. Some glyphs, "J" for one, spill a pixel or two to the left or past other edges. Those pixels are never saved, so they are never restored, and they stay on the chart.

The fix is to grow both the saved region and the restored region by a small fixed margin on every side. I'll use a named constant of 2 pixels, so the two calls cannot drift apart. I'll keep HintRect and SavedHintRect as the tight text box, because other code may rely on them, and add the margin only at the two copy calls. One edge case is a hint placed against the plot border, where the enlarged rectangle may reach past the image. The copy helpers probably need a look to confirm they clip. A test should show a hint whose text overhangs its cell, take it away, and check that the picture matches the original pixel for pixel.